The help for the pulse command lists the ranges for --freq (1.91kHz to 62.5MHz) and --active (8ns to 524us) and says values are rounded. It does not say what happens to a value outside those ranges. A user could take "rounded" to mean clamped to the nearest limit. The help should say plainly that such values are refused, so nobody expects silent clamping.

In AddOptions the --freq text reads "Frequency, 1.91kHz to 62.5MHz, rounded to a whole period of ticks (default 500kHz)." The --active text reads "Active side, 8ns to 524us, rounded to whole 8-ns ticks (default 1us)." Both give a range and a rounding rule, but neither says what happens past the range. That silence is the gap. I mean to append "beyond is refused" to each text, after a semicolon, so the rounding rule and the out-of-range behaviour read as two separate facts. --inactive says "as --active", so it should pick up the same wording without its own edit.

Before I write "refused", I still need to check the parsing code. An out-of-range --freq or --active must really be rejected, not clamped; I believe the program returns a usage error, but I should confirm it. I also need to check the exact bounds, inclusive or not, against 1.91kHz, 62.5MHz, 8ns and 524us. The global help is being updated alongside, with the json and exit-status notes, so the wording here should match it. A test should pin down two things. First, a value just past each bound fails with a usage error rather than being clamped. Second, a value at each bound is accepted.